When the umbrella resources folder is not set through the environment or the build, the default path is derived from __FILE__. With a compiler cache, __FILE__ can be relative, so the resources are not found. The default should always point at the real source-tree folder.

Today defaultResourcePath first honours the MEMORANT_UMBRELLA_RESOURCES environment variable. After that it uses MEMORANT_UMBRELLA_RESOURCES_DIR if the build defines it. Otherwise it takes the parent folder of __FILE__ and appends "resources". That last branch assumes the build passes absolute source paths. A compiler cache can rewrite paths so __FILE__ comes out relative, and then the result resolves against whatever the working directory happens to be. The resource lookup fails quietly, or finds the wrong folder.

I'll drop the __FILE__ fallback and always return the build-provided macro, keeping the environment override ahead of it. I could try to make the __FILE__ path absolute at runtime, but the working directory has no fixed link to the source tree, so that guesses just as badly. Without the fallback the file no longer needs <filesystem>. The build now has to define MEMORANT_UMBRELLA_RESOURCES_DIR for every target that compiles this file, and I need to check the build files for that. If it is missing, compilation fails loudly, which I prefer to a silent wrong path. A test should check that a set environment variable wins. It should also check that the default is an absolute path that exists, whatever the working directory is.